When the headless runner taps a button, it counts that button as tappable whenever its centre lies on the screen. That includes a button clipped away by a container, such as a table row scrolled out of view. A scripted tap then presses something no finger could reach. Tapping should find only buttons a user could actually touch.

Today findButton accepts a view when its title matches and the screen rect contains centreOnScreen(view). That check only compares the centre against the screen. A button inside a clipsToBounds ancestor can have its centre on the screen while the ancestor cuts it off, for example a row scrolled out of its table's visible area. I want a single reachability predicate. It keeps the on-screen test, then walks every superview. For each ancestor that clips, it converts the view's own bounds centre into that ancestor's coordinates with convertPointToView and rejects the view if the ancestor's bounds do not contain the point. Every clipping level counts, not just the nearest one, because nested scroll containers each cut independently. Hidden and transparent views are already filtered higher up in findButton.

For the test, I extend the existing tap test rather than add a new one. I put the button inside a clipping view that sits on the screen. At a frame inside the clip, locateButton must succeed. Moved to a frame whose centre falls outside the clip but still on the screen, locateButton must fail. That pair pins down exactly the new case.